On the savings page, "Jahresübersicht exportieren…" only works as intended for the page's own plan. Once the account is kept the way a bank keeps it (for example with a Dynamik set), no yearly overview is built for it. The export is then probably missing or falls back to the monthly plan, where a short last year reads "3 (6 Monate)". The yearly overview should also exist for the bank account. "Jahr" should hold whole numbers only, and each year's months should sit in their own "Monate" column, with the Summe row giving the total months. The Steuern and Kapital heute columns should stay as the plan export has them. Spreadsheet users need a clean numeric year column.

Today sparkontoTabelle builds the account's table with a first column from sparjahrZelle(j.jahr, j.monate). Judging by the plan export, a partial year becomes text such as "2 (6 Monate)". After that come Einzahlungen, Zinsen and Kapital, then Steuern when mitSteuern is set and Kapital heute when mitInflation is set, and a Summe row at the end. In sparPlanAnsicht only the non-bank branch fills a.jahresUebersicht, using sparJahresTabelle(plan). The bankkonto branch sets only the chart, so that model has no yearly overview.

The yearly table is the same rows with a different year layout, so I don't want a second, near-copy function that could drift. I'll move the body into an internal kontoTabelle(konto, monatsSpalte) in an anonymous namespace. With monatsSpalte set it writes Zelle::ganz(j.jahr) and Zelle::ganz(j.monate) instead of the sparjahrZelle cell. It also inserts "Monate" into the header after "Jahr" and adds a month total to the Summe row. sparkontoTabelle passes false and the new sparkontoJahresTabelle passes true. That keeps the monthly export exactly as it is, and the optional Steuern and Kapital heute columns follow the same rules in both. The month total is just the sum of j.monate while iterating, so row 0 with 0 months adds nothing.

Elsewhere, SparAuswertung needs a jahresTabelle field next to sparTabelle. It gets filled in seitenplan from sparJahresTabelle(plan) and in bankkonto from the new function, and the header comment declares it. sparPlanAnsicht can then read w.jahresTabelle for both models and drop its own recomputation for the page plan. One catch: the page plan's meldung path returns early after the tables are set. I should check that the bank path assigns jahresTabelle before its early return on konto.meldung, the same way sparTabelle is assigned.

Tests should pin the full CSV for the bank account. That means the header "Jahr;Monate;…;Steuern", a 0;0 start row, 12-month years, and a Summe row of 24. With inflation and a half last year, the case should show "2;6;" and "Summe;18;". At the view level, a plan with Dynamik and Steuersatz should report jahreExportieren and produce "3;6;" and "Summe;30;". Its monthly export should still contain "3 (6 Monate)".